The level editor's verdict shows its own trap and decision counts and its own difficulty, worked out on the found route with a small per-move budget. These disagree with the figures the build produces for shipped levels. The editor should report the build's figures for the found route and say when they are incomplete, so authors see the same numbers players' levels are judged by.

Today the Verdict struct carries traps, decisions and a difficulty from route_figures, run on the found route with verdict_move_budget as a per-move node budget. The build's table comes from level_figures instead, which measures decisions, horizon, dead states, forced and unsafe maxima, and routes. So the editor panel's T and D figures are a separate metric from the shipped one. Rather than keep two metrics in step, I'll call level_figures on the walked route and copy its fields into Verdict. That means replacing traps with decisions, horizon, dead_pct, forced and rest, plus routes and a capped flag, since that search can stop at its cap and the figures are then partial.

verdict_move_budget changes meaning, from nodes per move to a cap on the positions the whole search visits, and its value should match what the build's zblsolve uses. dead_pct needs a guard for zero states. The panel string switches to D, H, F and R. The table test should check the Verdict's decisions, horizon, forced, rest and difficulty against a direct level_figures call on the same route.